The coordinator's store-file operations (removing a store, destroying a store at a path, deleting store files, copying a store file) report failure only through a bool and an error out-parameter. A caller can drop that bool and carry on as if the file work had succeeded. The compiler should flag any call that ignores the result, in line with the project's other fallible bool-returning calls.

Today removePersistentStore, destroyPersistentStoreAtPath, the static deleteStoreFiles and the const copyStoreFileAtPath all return a plain bool and fill a TDWError on failure. Nothing stops a call site from discarding that bool. Then a failed delete or copy, for example a store file that is missing (the comment on deleteStoreFiles calls that an error), goes unnoticed. The same gap exists across the library: save, exec, writeFile, migrate and others are being marked [[nodiscard]] together, so this header should follow the same rule. I put the attribute before static on deleteStoreFiles. isSideFileName is a pure query with no error path, so it stays unmarked. addPersistentStore returns a pointer, not a bool, so it stays outside this sweep.

The wider work is at the call sites. Each one that now warns needs a look. Where a failure is truly acceptable, such as best-effort cleanup, I make the discard explicit with a cast to void. Otherwise I propagate the error. A build with warnings as errors is the real check that no call site is missed. A small test that deleteStoreFiles returns false and sets the error for a missing file keeps that contract fixed.